Importing a folder that is a symbolic link brings the link itself into the mods folder, not the folder it points to. A move also takes the link away from where the user made it. Such imports should be refused with a clear reason telling the user to import the real folder instead.

In ImportFolders, each source is reduced to a canonical place and a name, and then checked against a chain of refusals. The chain asks whether the source is inside the mods folder already, whether the mods folder is inside it, and so on. The canonical path resolves links, so a link passes these checks as if it were the target folder. The import then copies or moves the link entry itself. What I need is a test on the source as given, before any canonicalisation: QFileInfo(QDir::cleanPath(source)).isSymLink(). I put it first in the chain so a link is refused for the right reason. Otherwise, when the link leads into the mods folder, it could be refused as "in the mods folder already", which is misleading. cleanPath drops a trailing slash that could otherwise make the check follow the link.

The message goes through LookupMessage under a new key, strImportLink. It takes the source path as its %s argument, like the other refusals. A test should create a link to a folder outside the mods folder, import it by copy and by move, and expect this refusal. It should also check that the link stays where it was and that nothing lands in the mods folder.